The tool now goes by the name civ2maps, but the loading code still refers to itself as civ2fert. This shows in the comments that explain how load failures are reported, and in the name of the helper that builds the load options. Anyone reading or working on this code meets the old name and can't tell whether civ2fert is a separate program or a leftover. Every mention in this file should use civ2maps so the source matches the tool's current identity. Loading behaviour and error messages should stay exactly as they are.

The file's comments say "civ2fert" in several places. They describe what visibleReason can see of a failed load, what unknownVersionReason recognises, how rethrowWithReason puts the library's message first and the reason after it in parentheses, and what the options helper accepts beyond a normal load: version 51 and the trailing bytes after a map-only file's terrain block. The helper itself is named civ2fertLoadOptions, and loadGame and loadGameFrom both call it when they pass options to game.load and game.loadFrom. The tool has been renamed, so all of these should say civ2maps.

The rename is purely textual. I change the word in the comments and rename the helper to civ2mapsLoadOptions, then update its two call sites. I am keeping the comments, not dropping the product name from them. They speak from the tool's point of view ("what civ2maps can see"), and that framing is what separates the library's fixed message from the extra reason this code adds. No string that reaches the user contains the name. rethrowWithReason builds its text from error.what() and the reason alone, so error output stays the same.

The helper appears to be file-local: it is defined before isPngPicture, and its only callers shown are in this file. Even so, I should search the project for any other civ2fert references, such as a header declaration, other sources, the build target name, or documentation. The option fields it sets, such as acceptVersion51, are left alone.

Behaviour does not change, so no new test is needed beyond the existing suite still passing. If any test or tooling refers to civ2fertLoadOptions or checks output for the old name, it needs updating. A final grep for "civ2fert" across the repository should come back empty.